The card file-system sources have grown lines well past 100 columns: long signatures, `if` statements with an init clause and an early return, and comments trailing long declarations. Some short functions are squeezed onto one line while others are not. This makes side-by-side review and diffs hard to read and leaves no single style to follow. I want these sources, headers and implementation files alike, brought to one consistent layout, with lines kept within 100 columns and every function body on its own lines. Behaviour, signatures and comments must not change, so the result can be reproduced mechanically.

Today the data-object and secret-key file code mixes two layouts. Helpers such as secret_offset, data_offset, has_maker_mark, select_root and select_key_dir put their whole body on one line. Signatures such as read_entries, allocate_data_object, read_data_object_value, write_data_object_value, read_exact and write_range run past 100 columns, and so do several `if (const uint32_t rc = write_range(...); rc != 0) return rc;` statements. Nothing here is a defect in behaviour. The need is readability, and a style that a tool can enforce so it stops drifting.

I apply one formatter setting across every affected file rather than hand-wrapping the worst lines. The code suggests the hand-wrapping route, because a few signatures are already split by hand, but that only moves the inconsistency around. With a 100-column limit and no short functions on a single line, the output is deterministic. Running the formatter again changes nothing, and future edits can be checked the same way. Since that reproducibility is the point, I take the formatter's output as it comes and don't fine-tune individual lines.

The result has a few awkward spots that I accept rather than special-case. When an `if` has an init statement, the condition `rc != 0)` moves to its own line, and the unbraced `return rc;` sits indented beneath it. In delete_data_object the initializer itself breaks after `rc =`. The meaning is unchanged, since the single statement is still the body of the `if`. The worst case is the trailing comment on value_length in the secret_layout namespace. The formatter pushes the value 174 onto a continuation line and re-aligns the comment on reserved. Moving that comment above the declaration would read better, but that is a content edit, so I leave the comment text and the constant exactly as they are. A later pass can tidy it.

The headers need the same treatment as the implementation, so that declarations and definitions keep matching visually. That covers the encode_secret_key_header and encode_secret_key_record declarations, the data-object encoders, read_file, write_file, and the data-object API declarations with their explanatory comments. Default arguments such as `uint8_t flag = 0` must survive the rewrap unchanged. Inline functions in headers are expanded to multi-line bodies. This does not change linkage or inlining, because `inline` and `constexpr`/`noexcept` stay where they are. Other sources in the project may also exceed the limit. They probably deserve the same pass, and I still need to check which ones fall under the formatter's scope.

The edge I watch is the whitespace inside expressions. Nothing in the tokens may change: no reordered arguments, no altered casts such as the `static_cast<uint16_t>(offset + done)` in write_range, and no altered arithmetic like `count * record_size`. A whitespace-insensitive comparison of each file before and after should show identical token streams, apart from the rewrapped comment column alignment.

For verification, the project should build without new warnings and the existing card file-system tests should pass untouched, since no behaviour moves. What is worth pinning down is a formatting check. Running the formatter in dry-run or check mode over these files should report no differences, so a future hand edit that re-introduces an over-long line or a one-line body gets flagged.